On a small machine the app may have only one async worker. If some long task holds that worker, signing out and refreshing the session stop answering: the UI waits on `auth_refresh` and `auth_logout` until the unrelated task finishes, which may be never. Refreshing and signing out must answer promptly whatever else the shared runtime is doing. A refresh with no refresh token should still report `no_refresh_token`. Sign-out should still answer ok and clear the stored session. This keeps the user able to leave or renew their session even when background work is stuck.

As I read it, the refresh and logout commands do their work as tasks on the app's shared async runtime, the same pool that `runtime().spawn` feeds. With the runtime set to one async worker, one blocked spawned task is enough to starve both commands. Their replies never come back, because their turn sits queued behind a job that never ends. I still need to confirm the exact spot where the auth refresh commands hand off to the runtime. The update commands seem to have the same dependency, so I expect to apply the same reasoning there.

Raising the worker count would only move the limit: any N stuck tasks starve the pool again, and small machines are exactly where the count is low. I would rather have these session turns not depend on a free async worker at all. They should run on their own thread or turn, which the runtime can still stop and join when the program quits. There are two edge cases. First, a refresh with no refresh token must answer `no_refresh_token` without reaching the service, so no network is involved in that path. Second, logout must still clear the session, so that `auth_get` afterwards returns null.

The test builds the real shell through `configure_app` with `runtime_threads(1, 2)` and asserts that setup succeeds, since `configure_app` now reports a result. It stores a session with no refresh token through `auth_set`, then occupies the only worker with a spawned task that waits on a promise. It fires `auth_refresh` and `auth_logout` asynchronously and pumps the backend for up to 30 seconds until both have answered. It releases the gate before asserting anything, so a failure cannot leave the worker blocked and hang teardown. Then it checks the refresh reason, the logout value `{"ok": true}`, and that the session is gone. This file will need the `run_app.h` and memory-backend headers.